Exported SVG and PDF charts, and printed charts, are just raster pictures of the screen wrapped in a vector file. Zooming in shows pixels, the axis numbers cannot be selected or searched, and printing must guess a resolution with an upper limit. The wish is for the SVG and PDF exports and the printout to hold the chart as real lines, fills and text, so they stay sharp at any size. Each should still show what is on screen, at the same page size and scale choices as now, and keep the window title.

Today the PDF goes through `DrawChart`. It paints `ChartImage(chart, std::max(scale, 2))` into the widget's rectangle, so the PDF carries one embedded bitmap. `SvgBytes` draws its own `ChartImage(chart, scale)` and uses its size as the SVG size. `WritePdf` sets the resolution to 96, scales the painter by `scale` and draws the same bitmap. Printing does the same thing with a scale clamped to `kMaxPrintScale`. The file formats are vector, but the content is not, and that is the whole complaint.

The chart control can already paint itself through a `TCanvas`, so I want it to paint straight onto the page device. The control gets a `RenderTo(QPaintDevice*)`, and `DrawChart` takes the page device instead of a painter. If the widget is a `TCustomKurvo` it hands over to `RenderTo`. Any other widget falls back to `QWidget::render` with its children, with the focus mark hidden so a stray focus frame does not get exported.

Using `QWidget::render` for the chart too looks simpler, but it would just replay the widget's own paint event, which on the screen blits cached bitmaps. That brings the pixels back. Units need care. One page unit must equal one chart pixel, so the SVG keeps the chart-sized viewBox and gets `chart->size() * scale` as its physical size. The PDF gets resolution `kDpi / scale` and no painter scaling, and the page size is the same as before. That division is an integer one. Scales that do not divide 96 would come out slightly off, so the scales offered probably need checking. The PDF also gets the window title, as the SVG already does. An empty chart gives no SVG, as before, now tested on the size rather than on a null image.

Inside `RenderTo`, a vector page cannot be trusted to clip. So the data goes first and the frame fill goes around it as four bands around the data area, which `RenderShadow` takes as a keep rectangle. The scales must draw on the page canvas and then be switched back to the control bitmap's canvas. `RenderBackground` must stop resizing the screen's data bitmap when it draws to a page. Printing switches to recording a `QPicture` and replaying it scaled, and that means undoing the resolution ratio `QPicture` applies. The old export test compared the SVG pixel for pixel with the PNG, which can no longer hold, so it keeps only the viewBox check. The new tests should pin down that the SVG has no `<image` and contains the text `-100`, and that `pdftotext` finds `-100` in the PDF. They should also check that the rasterised SVG and PDF show the same dark pixels as the screen picture, within one pixel, for boxes, rectangles and several mark shapes.